There are two ways to check a program's publisher signature. One is a standalone check that reads a file by path. The other is the check the update helper actually makes when it opens an installer it holds, through VerifiedProgram::open. The signature tests mostly exercise the standalone check. Only one separate test shows that the helper's path refuses a grown certificate table. As a result, the code that guards updates is not what most tests examine. The standalone path check should go away, leaving a single check, and every signature test should judge programs the way the update helper does.

The signature check exists twice today. Both the POSIX and win32 sources define check_publisher_signature(path, publisher). On POSIX it reads the file up to max_program_length, turns a missing file into ENOENT, and hands the bytes to check_publisher_signature_of. On win32 it validates the name with system_path, reads the file, checks the signature layout, and then judges verify_trust's answer. The update helper does not use either of these. It opens the installer it holds in a private folder through VerifiedProgram::open. The tests cover the standalone function: PublisherSignedProgramPasses, the big refusal table, and MissingFileIsRefused. Only TheHeldInstallerHoldsItsSignatureAndNothingMore touches VerifiedProgram::open, and it covers a single grown-table case.

Removing the standalone function in both platform sources leaves one entry point. The tests then have to go through VerifiedProgram::open. I'll add a fixture helper that mirrors what the update helper does. It creates a private folder under the scratch directory with create_private_folder, writes the candidate bytes there, and opens it with VerifiedProgram::open, reducing the result to success or the error text. A second static helper opens an arbitrary path, so the missing-file test can point at a file that was never written. I'd rather not keep a thin path-based wrapper in production code just for the tests. That would recreate the duplicate and let the two checks drift apart again.

The positive test now reads the publisher fixture's bytes and passes them to the helper. It keeps its skip on real Windows, where the test root isn't trusted. The refusal loop stops writing candidate.exe into the bare scratch folder and passes each case's bytes to the helper. It still sets SSL_CERT_FILE per case outside Windows and still matches the expected reason in the error text. Since every case now goes through the same open as the held installer, the dedicated held-installer test becomes redundant. I'll drop it, but I still need to confirm that the refusal cases include a grown certificate table expecting "holds more than its signature", so that coverage is not lost.

One edge case is the loop: the helper calls create_private_folder on the same folder for every case. That only works if creating an existing private folder succeeds, so I need to check that behaviour; otherwise each case would fail for the wrong reason. The helper turns a folder-creation failure into an error string. Because the refusal assertions also look for a specific reason, such a failure would still show up as a mismatch rather than a false pass. The missing-file test must still be refused when VerifiedProgram::open is given a path that does not exist.

Beyond the tests, the win32 signature source no longer needs fmt, signature_layout.hpp or utf8_path.hpp once its standalone function is gone. The comment on check_publisher_signature_of should point to VerifiedProgram::open instead of the removed function. Any other callers of check_publisher_signature still need a search before it can be deleted.